The convolution engines are split over several source files, and small helpers are copied between them. The GPU engines and the CPU FFT engines each keep a private function that zeroes an engine block of output. The CPU file also keeps its own checks for whether kernel spectra must be rebuilt and marks them current, plus its own partition-index step. The step file writes the same zero-fill inline in several places. The copies can drift apart. I want one shared definition of each, used by every engine, with unchanged audio and timing behaviour.

Today the step functions `runBlocks`, `cnvlc` and `cnvsc` each zero their outputs with two inline `std::fill` calls. `runBlocks` fills `frames` values and `cnvlc` fills `block` values, in both cases only when the count is positive. `cnvsc` zeroes its work buffers over `block` with no guard. The GPU file and the FFT file each define a file-local `silence` taking an `FFTEXTENSION*`, which returns early on a null extension or a block below 1. The FFT file also has `mustRefresh`, `refreshed` and `advance`, which belong to all partitioned engines, not just that file.

I will make these static private members of `CoreCnvl` and define them in this file. There are two overloads of `silence`. The count-based one returns when n < 1. The extension-based one passes 0 for a null pointer, so it behaves exactly like the removed local copies. `refreshDue`, `refreshDone` and `nextPartition` keep the same bodies as `mustRefresh`, `refreshed` and `advance`. As class members they can be reached from every engine file without duplication. A shared internal header of free functions would also work, but the header already groups cross-file helpers under `CoreCnvl`, so members fit better.

The inline fills become calls. In `runBlocks` and `cnvlc` the behaviour is identical. In `cnvsc` the new guard adds a no-op when `block` < 1, which I think is harmless. I also change `chainedCall` in the GPU file to return false instead of silencing, so the caller decides. Every caller of `chainedCall` then needs a look to make sure it silences on false. The local `releaseFft`/`releaseHost` and `loadPartitioned` are moving too; `load7` now calls `uloa7`. The header comment needs updating to say where the partition bookkeeping now lives.

Tests should check that `cnvlc` and `runBlocks` output exact zeros when the engine is not ready. `runBlocks` with zero frames must write nothing. A null extension passed to `silence` must be a no-op. The refresh flag must be cleared, and spectra marked valid, after `refreshDone`. `nextPartition` must wrap to 0 at `partitions`. A GPU call with no state must still produce silence.